In `apply_patch`, a failed apply is still handled inside a C++ catch handler. There the code reads the pending error, logs a warning and sets `_applied`. The failure path should take the exception out and do that work only after the handler has closed, matching how the other entry points now do it. Interrupts must still propagate and leave `_applied` untouched.

Today `apply_patch` wraps the apply logic in `try`/`catch (const rt::PyErrPending&)`. Inside the handler it calls `rt::catch_ordinary()`, which hands back ordinary exceptions and lets interrupts stay pending. Then, still inside the handler, it logs `kApplyFailed` and sets `_applied` to `True`. That means arbitrary Python runs while a C++ exception is active. The boundary code has moved away from this pattern: its handlers now only note what they caught and act after closing. The other masking files are switching to `rt::attempt` plus `rt::is_ordinary`/`rt::reraise` for the same reason, and `apply_patch` should follow.

My plan is to run the body under `rt::attempt`, which probably returns the caught exception as an `rt::Ref` (null on success). When it is set, I re-raise non-ordinary exceptions through `rt::reraise`, so interrupts still leave `_applied` as it was. Ordinary failures are logged and mark the module applied, as before. The `settled` and `restore_closure` state is captured by reference, so it behaves the same. Tests should check two things. An ordinary exception from `_should_apply` or the patching produces the warning, sets `_applied` and returns None. A KeyboardInterrupt propagates with `_applied` still false.